The decoder fuzz harness relies on the codec never returning on failure. A bad table or a read error jumps out through an abort hook, and a truncated stream leaves a flag behind. To decode, the harness builds a fake archive header, because the codec reads the method, packed size and original size from the header buffer.

The codec now hands back a result for every way an entry ends. The harness should call it directly with the entry's parameters and insist that each failure returns normally. It should also check that the result agrees with what the decoder recorded, so that every exit path is exercised and confirmed to come back.

Today the harness allocates a zeroed fixed-size header and writes "-lh5-" with the method digit patched in. It stores the packed and original sizes little-endian and points headerBuffer and headerSize at that header. It then calls DecodeEntry() or CopyStored() under setjmp(fuzz::abortJump), so a FailBadTable or a read failure lands back in the harness through a longjmp. Besides the NUL checks on messageText and scriptBuffer, the only post-condition is that a stream without streamOverrun set reached the original size. I want to stop depending on the header and on the jump. The decoder no longer pulls sizes from the archive layer; it takes methodDigit, packedSize and originalSize as arguments and reports a DecodeResult. Bad tables become a refusal instead of an abort, so there is nothing left to longjmp out of.

I also drop the archive include and the header construction. I set context->sink to StoreOutput, since the decoder now writes through c.sink rather than calling WriteOutput and ShowProgress itself. The file-versus-memory output choice stays, but it runs unconditionally now that it doesn't sit inside the setjmp branch.

For the stored method I expect CopyStored to return either kDecodeDone or kDecodeReadError. Any other value is a trap, because a plain copy has no tables to reject. For the compressed digits the post-condition shifts from the overrun flag to the result. If DecodeEntry reports kDecodeDone, decodedCount must have reached the original size. The returned value must also equal context->decodeResult, which the decoder's internal steps (DecodeChar, DecodePosition, the table readers) consult to stop early. A mismatch would mean a failure was recorded but not returned, or the reverse. I keep the 'd' digit skipped and keep the NUL checks on messageText and scriptBuffer after every run, since any exit must still leave both arrays terminated.

Edge cases: a packed size bumped past the real input (flags bit 0) exercises running out of data, which should come back as a result other than kDecodeDone. An empty char or position table should come back as kDecodeBadTable rather than crashing. The fast loop's FastSymbol now returns a no-symbol marker instead of aborting, so malformed trees feed that path too. Whether fuzz::EndInput or the support code still defines abortJump needs a look. So does whether StoreOutput is the right sink for the memory targets, which the decoder tests replace with HandOver.